Component rows carry no record of where their constants come from, so a user looking at a component in the main list or in the constants editor cannot tell which reference its values were taken from. Each row should be able to carry a source (the codes listed in the credits), shown in the list and editable in the editor. Databases made before this existed must keep opening and working unchanged, simply showing no source.

Today the schema header names the components table, the list views, the key and name fields, the Antoine fields and the eight constants. editorQuery() takes no argument and always selects key, name and the eight constants from tblComps in name order. There is no notion of a source column, and the Antoine table has no name constant of its own. I add a field name for the source, documented as holding credit codes or null. I also add a name for the Antoine table, keyed by the component's key. Older files lack the field, and nothing will add it to them. So I cannot simply append Source to the query: on those files SELECT would fail and the editor would not open at all.

I considered asking the database inside editorQuery, but that would pull a connection into a header of plain constants. Instead editorQuery takes a bool, and the caller decides. The editor probes tblComps with hasCompsField before opening the recordset. It then makes its source box read-only when the field is missing, and on update writes a blank source as null. The combo-list filling checks hasField on its recordset and passes each entry's source on, or skips it. Existing editor tests call editorQuery(true). A test should build a database from the previous seed script and check that the editor opens, browses and saves without the column. Another should check that the query text includes Source only when it is asked for.